Test servers (vsftpd, and sshd in the SSH harness) always come up on a fresh free port. Tests that restart a server with a new certificate or new host keys need it on the same port a saved site already points at. Otherwise they cannot check how the client reacts to a changed identity.

Today CFtpServer::StartVsftpd hands SpawnOnFreePort a callback that builds argv for a given port. SpawnOnFreePort picks port_ from FreePort() on every attempt, up to 10 attempts, so a vsftpd that loses its port to another process is retried elsewhere. Nothing lets a caller ask for a specific port. I'll add a port field to VsftpdOptions, defaulting to 0, and pass it to SpawnOnFreePort as a defaulted parameter. There, port_ becomes the given port when it is nonzero and FreePort() otherwise. This keeps the retry loop and the argvFor contract unchanged. Adding a separate spawn path would duplicate the readiness and error handling. CSshdServer::Start and Spawn get the same treatment, with FreeLoopbackPort in place of FreePort.

One edge case: with a fixed port, each retry reuses that port, so if it is taken the attempts just fail and the error is reported. That is acceptable, because the caller asked for that port. Existing callers are unaffected since the default is 0. A test should stop a server, restart it with another certificate on the old port, and check that the listening port matches and the client sees the new certificate.